The C++ sources are formatted inconsistently. Reference markers sit on either side of the space, namespace-closing comments have one space or two before the slashes, and trailing comments drift out of line. Everything should follow one house style, so reviews show real changes and not whitespace noise.

This header has no functional problem, only layout. Standard headers follow Qt headers with no blank line between them. The trailing comments on the member block (m_numbers, m_names, m_sequences, m_sharedAreaNames) start in different columns. The comment on spreadsToCounties has a single space before it, while other files sometimes use two. Elsewhere the same drift shows in "QString&" next to "QString &", in "} // namespace", and in very long lines. I want one formatter pass with a single style: pointer and reference bound to the name, two spaces before trailing comments, a blank line between groups of includes, and long lines wrapped. Fixing files by hand would just drift again.

In this file, nothing changes for the compiler. I still need to check that the comment "Looked up only, never iterated" stays directly above the members it describes. No test is needed. A clean build, plus a check that the formatter reports no further changes, confirms the result.